When a script runs on a display and a step is about to start, the window may still show an earlier line. The display paces its painting during busy work, so the line naming the step can appear late or not at all. Before each step starts, the user should see the line that names it, whatever the display's pace.

Today may_step_start ends with take_every_pending_cancel, which calls process_messages_taking_all_input, a busy pass with Input::all. That pass takes every input regardless of pace. Painting, though, still follows `paint = !paced || shown->frame_due()`. When a busy pass runs on a display and no frame is due, the windows are not painted. The step then runs while the screen shows stale text. That is the cause: input is exempt from pacing, but painting is not.

I will add a third Input mode, painted. It takes all input like `all`, and it also forces `paint` to true. The take_all_input branch then has to check `input != Input::paced`, not `== Input::all`. A new process_messages_before_step runs that pass. I will factor the cancel check into a helper that takes the pass function, so may_step_start uses the painting pass and other callers keep the current one. Pacing stays in force everywhere else. When `shown` is null or the run is headless, `paced` is false, so nothing changes there. A test should confirm that a frame is painted before a step even when no frame is due, and that a pending cancel still ends the run.